The client and the assume-role fluent builder have no usable debug form. When a test or a log prints them, it gives nothing structured. That makes it hard to see which configuration layers, runtime components, plugins and behavior version a client carries, or which input fields a pending request has set. Both should print a readable Debug-style structure: the client with its handle and config, and the fluent builder with its handle, its input builder and its config override.

Today `forgel::debug_string` has no proper overload for the client, its config, or the assume-role fluent builder. I want the client to print as `Client { handle: Handle { conf: Config { ... }, runtime_plugins: ... } }`. `Config` should list its frozen layer, cloneable layer, runtime components builder, runtime plugins and behavior version, in the same shape the other debug forms in this library use. The handle is private state behind a pointer, so I will format it through a member helper and pass it to `field_erased`. That keeps the handle's internals out of the public header. The config builder also gets a form, named `Builder`, so `to_builder` output can be inspected too. The fluent builder then composes from the handle, the input builder and `config_override`.

The test should pin down the stable parts only. Layer names and component builder names probably vary or are long, so for the client I will check a prefix plus several `find` substrings. For a freshly made assume-role builder every input field is `None`. Its full tail can therefore be matched exactly, and that pins the field order: role_qrn through provided_contexts, then `config_override: None`.